The album download routine has become one long block that builds the work list, starts the worker threads, waits for item ends and reports progress, all inline. That makes it hard to read or change safely. It also has a real fault: when a job carries header texts for only some of its addresses, the routine reads past the end of that list instead of using an empty header. I want the routine broken into clearly separated steps, with the same progress, stop and completion behaviour, and with partially filled header lists handled correctly.

Right now DownPicFunc does everything itself. It fills a shared Pool with one work item per address, then defines a lambda that runs an item, bumps pool->completed, and under the mutex records an unseen end and claims the next index unless the pool is closed or a stop was requested. It starts `workers` detached threads with that lambda and registers each with the tracker. Finally it loops: it waits on itemEnded, closes the pool and leaves on a stop, otherwise fires lastItemStarted once and shows "已下载%d/%d......" when the count changes or everything is done. It all works, but it runs to about seventy lines with three different concerns mixed together.

The bug is in how the items are built. The header text is chosen with `job.headerTexts.empty() ? empty : job.headerTexts[index]`. That guard only covers a completely empty list. If a job has some header texts, but fewer than it has addresses, indexing by `index` runs off the end. The right test is per index, `index < job.headerTexts.size()`, which is the same shape as the existing alreadySaved check.

I'll split the routine along its natural seams. MakePool builds the copied item list. I'll also write down why it copies: the job gets refilled for the next album while workers left over from a stop may still be running, so workers must never touch the job itself. RunWorker is the per-thread loop, moved out of the lambda. StartWorkers sets pool->next, registers with the tracker and detaches the threads. WaitForItemEnd does the locked wait and the stop handling. ReportItemEnd does the callbacks, with a small ProgressShown struct holding what has already been reported. I could keep the lambda and only pull out the reporting, but then the worker loop would stay buried in the caller, and the detach comment would have nothing to attach to. Free functions in the anonymous namespace keep all of it local to this file.

Captures need care when they move into StartWorkers. The thread lambda still holds the stop flag and the tracker by reference, the same as today. So state.stopRequested and the tracker must still outlive any detached worker, and I need to confirm the owners guarantee that. StartWorkers takes the pool and log as shared_ptrs and copies them into the thread, which keeps them alive. tracker.Ended() has to stay after the worker loop returns, so the owner's wait covers the whole loop.

For the "last shown" sentinel I'll use -1 instead of total+1. The completed count is never negative, so the first reported end always differs from it, just as before. The allDone clause still forces a final progress line. Stop behaviour is unchanged: WaitForItemEnd sets pool.closed and returns false, and the loop exits before anything is reported. lastStarted is only written on a normal return, so a stop never passes a stale value into ReportItemEnd. Everything after the loop, including the finished callback and the elapsed time, stays where it is.

Tests should cover four things. First, a job whose header list is shorter than its address list runs without fault and gives the extra items empty headers. Second, progress lines come out in order and end with total/total. Third, lastItemStarted fires exactly once. Fourth, a stop closes the pool so that no worker picks up a new item, and the tracker still sees every worker end.